On a loaded machine the kill-sweep test fails for no real reason. A child process sometimes takes so long to find the device that it never starts its operation before it is killed, and the test then fails at that point. A child that never began tells us nothing about kills. Such a point should be tried again rather than failed. When a point still fails, the message should give the child's status.

Right now each sweep point makes one fresh directory, "p" plus the index. It calls RunOperation with the jittered delay and asserts run.started, attaching child.log. If the child is still searching for the device when its wait ends, run.started is false and the whole sweep fails. That failure is about machine load, not about how the operation behaves when killed. I'll loop up to three attempts at the same delay and stop as soon as a run has started. A plain retry keeps the point's timing and leaves the killed, finished and commit tallies alone. Those tallies count only the run that started. Lengthening the wait would shift the whole sweep instead.

Each retry needs its own fresh directory, so attempts after the first get a "-attempt" suffix. That way a failed run's log isn't overwritten. dir and run move outside the loop so the assertion and the where message name the last attempt. This relies on SRun defaulting started to false, which still needs a check. The assertion also reports run.status, so a persistent failure shows whether the child exited or was killed.